Starting a practice game today means poking at the shared game object and form piece by piece. That covers seating the players, turning practice mode on, swapping the global difficulty, and attaching the watcher, hint source and demonstration. Afterwards every one of these has to be undone by hand. Forgetting a reset, or returning early, leaves stale state behind for the next tournament or regular game. Instead, a game should be described in one place before it starts, and nothing should leak into later games once it ends.

Right now PlayPractice calls SeatPractice, which writes playerCount, players and the practice flag straight into the DiceGame. It saves s.data.CurDifficulty and overwrites it with the chosen difficulty. It calls game.setWatcher, gameForm.setHints and gameForm.setDemonstration, and queues startDemonstration through a QTimer. Then it runs PlayGame(true, "Тренировка"). After the game it undoes all of that: it clears the demonstration and hints, drops the watcher, turns practice off and puts the difficulty back. That restore work is the fragile part. The form also holds its own m_hint, m_demo and m_pace, which can drift from what the game thinks is going on.

My plan is a single value that describes the whole game: seats, practice, difficulty, caption, show, watcher, hints, demonstration, pace, and whether to demonstrate at start. PlayGame takes that value, and the game keeps it for the length of the game. PracticeGame builds the value instead of seating into a live game. The form reads hints, demonstration and pace from m_game.setup(). Its loop turns the hint button and undo control on at entry and off at exit, and it schedules the start-of-game demonstration itself, so the QTimer include moves there. players and playerCount become accessors, so callers such as ReviewText's total lookup and the standings painter change to players(). The hint and demo objects still capture the DiceGame reference, and they stay alive because the optionals live on this stack frame past PlayGame.

Every caller of the old PlayGame, start, setWatcher and setPractice needs updating, including the benchmark's solo table and the form tests. Tests should check a few things. A computer-only setup with show false never shows the window. Totals end up in players()[1]. The hint button and demonstration are gone after a practice game. Whether difficulty ends up untouched in later games still needs a look in the game code.